The raised panels and sunken bevels in the Win32 main window lose any font set on them. Sending WM_SETFONT has no effect, and WM_GETFONT returns nothing useful. Every other control keeps the font it is given, and code that sets or reads fonts across the whole form expects that. Panels and bevels should hold their font the same way, even though they draw no text.

PanelProc only routes WM_COMMAND and WM_NOTIFY to the form and probably passes everything else through. BevelProc handles WM_PAINT and sends every other message to DefWindowProcW. DefWindowProcW does not remember a font, so WM_SETFONT is dropped and WM_GETFONT comes back empty. Anything that walks the form setting or checking fonts treats these two kinds of control differently from the rest. They could be given a font-holding control class, but that changes what they are. It is simpler to answer both messages in the existing procedures.

I'll write one small helper that both procedures call first, before their own handling. On WM_SETFONT it stores the HFONT from wParam in GWLP_USERDATA and returns 0. On WM_GETFONT it returns the stored value. That slot is free as long as neither class uses GWLP_USERDATA for anything else, which I still need to check. A window that was never given a font returns 0, which matches what WM_GETFONT means. The lParam redraw flag can be ignored because nothing text-like is drawn. A test should set a font on a panel and on a bevel, then read it back with WM_GETFONT and expect the same handle. It should also check that a fresh one returns null.